Signing an installer breaks when the certificate, key, PKCS#12 or password file, or the installer being written, sits in a folder whose name has non-ASCII characters. This is most likely on Windows. Either the external signing tool is pointed at a wrong file, or the error message shows the file name garbled or the run fails outright. Users with localized user names or folder names hit this often. Signing and the follow-up verification should work with such paths. Every message that names one of these files should show the name as the user typed it.

The signing code turns `fs::path` values into text in two kinds of places, always with `path::string()`. First, it builds the argument list handed to `runTool` for `osslsigncode sign` and `osslsigncode verify`. That list covers the `-pkcs12`, `-certs`, `-key` and `-readpass` files, the scratch input and signed output, and the scratch PEM file passed to `-CAfile`. Second, it builds `ToolError` messages: in `requireReadable`, in the diagnosis done by `signingFailure`, in `writeCarriedCertificates`, for the scratch password file, and for the final rename of the signed file into `output`. `runTool` itself quotes `program.string()` and `log.string()` into a command line for `std::system`.

On Windows a path is stored as wide characters, and `string()` converts it to a narrow encoding that is probably not what the command interpreter or the console expects. Depending on the library, that conversion may throw for characters it cannot represent, or it may produce bytes that name a different file. The outside tool then cannot open the certificate, and our own message prints mojibake. The root cause is that "path as text" has no single, agreed meaning across the program.

I want one function that renders a path as text in the encoding the process actually uses. I then want the program to settle that encoding once at startup: `main` calls `useSystemCodePage()` before anything else runs. Every path-to-text conversion in this file goes through `nativeText`, and so do the two conversions inside `runTool`. Because the command line, the messages and the arguments all pass through the same conversion, they agree with each other. I considered `u8string()`, but `std::system` hands its bytes to the command interpreter, which probably reads them in the system code page rather than UTF-8, so UTF-8 arguments would likely name the wrong file. Rewriting `runTool` around a wide-character process API would fix arguments at the root. However, the runner is deliberately built on the interpreter and its quoting rules, and that is a far larger change than this problem calls for.

Some edge cases need care. The `pkcs12` branch and the `certificate`/`key` branch of `signingFailure` both name files and both need the conversion. The timestamp URL and the password itself are already `std::string` and pass through untouched, as does `ec.message()`. The scratch paths come from `scratch.add`, probably next to the output, so they carry the same non-ASCII folder as the output and need converting too. A name with characters that the active code page cannot represent at all probably still cannot reach the tool through `std::system`. I should check how `nativeText` behaves there, so that it degrades predictably rather than throwing something other than `ToolError`.

Beyond this file, `runTool` has to switch to the new helper, `main` has to make the startup call, and the new header has to exist. Other commands, such as listing, extracting and building, probably also print paths with `string()`. Those sites still need a look so that messages stay consistent across the tool, although they are not required for signing to work.

A test should sign using a certificate and key, and separately a PKCS#12 file, stored under a directory with non-ASCII characters. It should confirm that the output is signed and verifies. A second test should feed a file that does not exist, or an empty file, at such a path and check that the `ToolError` text contains the name exactly as given. A unit test of `runTool` should confirm that the log file at a non-ASCII path is written and that the quoted program path resolves.